Components built with GCC-ABI run-time type checks crash, or misbehave, when they call into the host's hand-made platform objects such as the memory manager and the connection. They read the offset-to-top and type-info words that sit in front of the first vtable slot, and those words do not exist. The host's vtables need to carry them on non-Windows platforms so that such components work.

Today MemoryManager and Connection each build a plain array of function pointers and point object_.vtable at its first element. Under the GCC ABI a real vtable has two words before slot 0: the offset to the top of the object and a pointer to type information. A component built with run-time type checks reads them on every call into a platform object, so with our tables it reads whatever memory lies before the array. On Windows no such prefix exists, so the fix should make the prefix size a platform constant in the layout header: 0 on _WIN32, 2 otherwise. Each table then grows by that much, its slots start after the prefix, and object_.vtable points past the prefix, not at the start of the array.

The type-info word has to look like GCC's type information for a class with no bases, named by its mangled name, for example "14IMemoryManager" and "13IAddInDefBase". Building one per call would leak memory and give different addresses for the same class. So I'll declare a typeInfo(mangledName) helper that makes each record once per name, keeps it for the life of the process, and returns null when the prefix is empty. Its definition and layout still need writing. The offset to top is zero because the object starts at its own address. A test should check that, where the prefix is 2, the word before vtable[-1] is zero, that typeInfo returns one stable pointer for repeated calls with the same name, and that slot indices are unchanged from the object's point of view.